When a project is opened read-only and another process writes to it, a read can fail with SQLITE_READONLY. This happens when the read starts at the moment the writer is rewriting the WAL index. The engine then either asks for a recovery the reader is not allowed to make, or finds no mark it can read up to. Such reads should wait and succeed once the writer finishes, the same way busy reads already wait, instead of surfacing an error to the user.

Statement::Step currently makes one call to sqlite3_step, or to LimitedStep when m_limitCache is set. Any result other than SQLITE_ROW or SQLITE_DONE goes down the error path. A reader that may not write the WAL index can hit SQLITE_READONLY with extended code SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT if a writer in another process is rewriting that index at the same moment. Both states are transient. The busy handler does not cover them because they are not SQLITE_BUSY. So I retry here: reset the statement, sleep a millisecond, and step again. I stop when the result changes or when a deadline of kBusyTimeoutMs from steady_clock runs out. That mirrors the wait a busy read gets. Retrying only makes sense before the statement has produced anything. I capture !sqlite3_stmt_busy before the first step and retry only on a fresh start, so a statement that is already returning rows is never reset and replayed, which would repeat rows. Once the deadline passes, the last rc falls through to the existing error handling unchanged. I need the extended code, so I read sqlite3_extended_errcode on m_db. I also need chrono and thread, and the DatabaseLog header, probably for kBusyTimeoutMs.

The existing cross-process test has a writer committing while a read-only reader reads. I want it to run more rounds, 500 instead of 200, with the final count raised to match (504). That makes it more likely a reader's start lands on the index rewrite, and the test should pass without the reader seeing an error.